The sequence editor lists its steps as text lines, with twelve channel angles and a duration per line. Nothing shows how the channels move over time, so it is hard to see the shape of a sequence or to spot a bad step. I want a timeline view that plots each channel's angle against time. It should open from a new "View" menu and be exportable as an image. It should follow edits, selection and playback. It must not change the window at start-up: it stays hidden and costs next to nothing until it is first opened.

Form1 builds its controls, its menus and its status bar, then creates one controller per area, eight in all (shell, link, playback, flash, files, interp and two more). The destructor resets those controllers in reverse order before the state they reference goes away. The menus are built in buildMenus, and there is no View menu and no dock area in use. A timeline needs a home in the window and a controller that owns its logic, the same way every other area does.

I'll put the timeline in a QDockWidget rather than in the central grid. A dock can sit at the bottom or right, float, or close without disturbing the existing layout that users and tests rely on. I'll allow only the bottom and right areas, since a plot wants width or height, not a cramped corner. Features will be closable, movable and floatable, and it starts docked at the bottom but hidden. The dock stays empty at construction, and the controller builds the chart the first time it is shown. That way start-up and Form1's construction cost stay as they were, which the benchmark will compare. The View menu gets a checkable "Timeline" action and an "Export Timeline…" action, both with object names so tests can find them.

TimelineController is created last among the controllers, after the menus and dock exist, because it wires to them. In the destructor it has to be reset first, since it will hold references to the editor list, playback and the dock. Form1's header needs the forward declarations, the public menuTimeline, menuExportTimeline and DockTimeline members, the timeline unique_ptr and the buildTimelineDock declaration. Keeping the check state of menuTimeline in step with the dock's visibility, including when the user closes the dock by its title-bar button, is the controller's job.

A test should pin down several things. At start the dock exists with the object name "DockTimeline", is hidden, has no view yet, and menuTimeline is unchecked. The allowed areas are bottom and right, and the dock is floatable. Triggering the menu shows the dock and checks the action, and closing the dock unchecks it. Beyond that: the view follows list changes even when they happen while the dock is closed, click and double-click tie back to selection, the legend can hide a channel, the cursor follows playback, and export writes PNG and SVG files.